The per-user folder lookup (config directory and the like) lives under the shell area and is named after the shell. It is really a session-level concern used by the desktop proxy writers, state paths and uninstall. It should sit with the session code under a name that says what it is, so callers stop depending on shell code.

This file builds the path of the environment.d proxy drop-in from CurrentShellFolders().config. To get that, it includes the shell folders header. The GNOME detector, the KDE kioslaverc writer, StateFolder in the state paths code, and the uninstall routines all read the same user config folder through that header. None of them is shell-specific. The folders describe the user's session, so the shell-based name is misleading and pulls shell code into every session caller. I am moving the type and accessor to sys/session as UserFolders and CurrentUserFolders. The alternative is a forwarding alias left in the old header, but that would keep two names alive, so I am doing a clean rename instead.

Here only the include and the one call change. The file name "60-kestrum-proxy.conf" and the environment.d location stay exactly as they are. Other callers need the same edits, plus the uninstall signatures that take sys::UserFolders and the test fixture's member type. Its variable name shell_ can stay. Tests should confirm that FilePath, StateFolder and the kioslaverc path resolve to the same locations as before the rename.